The benchmark and search sources do not follow one consistent layout. Switch case labels sit flush with their switch in some places. Long calls, initializer lists and string arguments wrap at different points. Table literals are not column-aligned. Running the formatter over these files produces a large diff, which buries real edits in review and makes it hard to keep a formatting check clean. I want these files laid out the way the project's formatter expects, so that later changes show only their substance. Behaviour, output and test results must stay exactly the same.

Right now the request driver picks a step with `switch (last)` over cases 0 to 9, and `change_item` switches over `pick(0, 2)`. In both, the `case` labels sit at the same depth as the `switch` keyword. The `pick_number` table of ten strings wraps after the seventh entry with no column alignment. The neighbouring files have the same kind of drift. `kWords` has uneven padding. The loops in `InvoiceSearchText::build` wrap their braced lists at arbitrary fields. The `make_layer`, `settings` and `written` expressions in the shop-set code wrap under their assignment. The `printf` and `fprintf` calls in the bench driver hang their format strings off the open parenthesis, and one of those lines runs well past the width the rest of the code keeps to. `Run` also has a stray blank line after its opening brace.

None of this is a bug. It is just layout that does not match what the formatter produces. That probably means the files were edited by hand or before the current style settings were settled. The cost is noise: anyone who formats a file before editing it picks up dozens of unrelated changes.

So the fix is to run the formatter over these files and accept what it produces, not to tidy them by hand. Hand edits would just drift again. The formatter's output shows the style it applies. Case labels get one extra indent inside their switch, and bodies get another. Array initializers are aligned into columns. Long binary expressions break after the `=` and then pack operands up to the column limit. Call arguments that do not fit move to a new line indented under the call. I will not touch the style settings themselves here. The point is to bring the code up to them, not to argue for a different style.

The main risk is changing meaning while moving text. Brace placement in the switch is the part to check. Case 6 and case 8 open blocks so that their local variables stay scoped, and case 9's `if` block must still close before its `break`. The re-indentation has to keep every `break` in the same place so that no case falls through. Cases 1 and 2 share a body on purpose, and that must stay. The string tables must keep the same entries in the same order, because `pick(0, 9)` indexes them and the random walk depends on that. Split string literals in the `printf` calls must join back to identical text. The usage message and the `settings` content must stay byte-for-byte the same, since the settings file is written to disk and read by the server.

No behaviour changes, so there is nothing new to test. The check is that the project builds without new warnings, and that the existing tests and benchmarks run as before. A seeded request sequence should make the same steps, and the written shop set should have the same byte counts. Running the formatter a second time over these files should produce no further changes. That is what should pin this down, ideally as a format check in the build so that the files stay this way.